A correlation-based latency measurement records well past its answer. It cannot finish until the recording covers the longest delay searched, even when the loopback has clearly been found. Runs should end as soon as the recording can vouch for the result. A strong loop that leaves no room for a stronger path should stop waiting for delays that cannot matter.

Right now `CorrelationMethod::complete` refuses to call the recording done until `recorded` reaches `stimulusStart + longestDelay`. That holds even if the analysis could already verify. Since the verdict itself flags `RecordingCutShort` when `watched` falls below `longestDelay`, the gate in `complete` is redundant with the analysis. It also blocks any early end. I'll give `AnalysisWindow` a fourth member, an early-end guard: `kEarlyEndGuardSeconds` times the rate, rounded up. I'll set it in `prepare`. The analysis side can then accept cover up to the loop's delay plus that guard, but only when every input's loop is so loud that a path a few dB stronger would clip.

In `complete`, I'll lower the floor to the least that could ever verify. That is the shortest delay plus one whole sweep past `stimulusStart`, and from there the verdict decides. The session also has to poll `complete` often while armed and ask to end the run. Tests should cover three cases. A loud loop ends early after the loop delay plus the guard. A quiet loop still waits out `longestDelay`. A recording shorter than shortestDelay plus the sweep never counts as complete.